Two problems with longs the engine buys with the account's own funds. These longs read flat because they owe nothing. First, when a monitor pass has no price or cannot read the pair's filters, it still counts an open position as closed. It then cancels its protective orders and forgets the entry, even though it could not tell. Second, base the account already held before the buy is counted as part of the long. A sold long can then look held, and its stop-loss can be sized for coins the engine never bought. A pass that cannot tell should count nothing, and only the bought base should count.

In `_tick_position_monitor` today, when the account reads flat and the last entry is a buy on this pair, the pass decides whether the own-funds long is still there. If there is base but no price, or `exchange_filters` throws, it sets `own_long_untold`. That flag only stops the panel's protection marks from being turned off. The comparison with `_pos_last` still runs with `guarded` left at "flat". If the previous pass saw the position open, the monitor logs a close, calls `cancel_open_orders`, and clears the record. It then stores `p.pos` as the last position, so a later pass that can tell sees no change. One missing ticker price can strip a live long of its stop-loss.

The second cause is how the held amount is measured. `_own_long_held` takes the free and locked base, capped at the entry's quantity. The guard does the same: `basis = min(free_base, entry_qty)`, and `held` is capped the same way. If the account already held some of the base before buying, that old balance fills the cap. After the long is sold by its take-profit or by hand, the pass still sees "held" base and keeps guarding a long that is gone. The guard may also re-place protection on coins that were never part of the position.

I make the record itself know what was held before the buy. I move it into a small object in `opening_record.hpp` with `on`, `long_base`, `own_long` and `end`, and with the per-position notes such as `not_placed` inside it. Scattering more fields over the engine is the alternative, and these notes belong to the position they describe. `long_base(symbol, free_base)` gives only the base above the earlier holding. The monitor asks it first, before any price or filters. If nothing is above the earlier holding, the long is gone and `end()` runs without a price. Only when something is above it does a missing price or a throwing filter read make the pass untold.

An untold pass must count no close and cancel nothing, so the block comparing with `last_symbol` is skipped when `untold`. It must also not overwrite what the next pass compares with. When the symbol is unchanged, I store `last_pos` instead of `p.pos`, so the next pass that can tell still sees the transition. If the symbol changed, there is nothing to preserve, so `p.pos` is stored as before. The protection-marks rule keeps its meaning under the new flag name. In the guard, `basis` for a recorded long becomes `long_base(symbol, free_base)`. `held` is capped by `long_base` of the freshly read `now.free_base`. The refused-order memory moves to `notes.not_placed`, and its retry check uses a stored `retry_at` rather than `refused_at + kRefusedRetryAfter`, so a pause that held the order back can set its own retry time.

Other code has to follow. `_execute_trade` sizes an existing long with `own_long`. The engine's own close marks the record with `close_sent` and `answered`, and `refused` when the request had no effect; `current_error_refused` decides that. The test access helpers reach into the new object. `worth_an_order` moves to the helpers. I still need to check that the opening path records the base held before the buy, since everything here relies on it.

Tests should pin down the following. An own-funds long open, then a pass with no price: no close logged, no cancel, and `_pos_last` still open. The next pass, with a price and the base gone, counts the close. The same holds for a pass whose filters read throws. An account with earlier base whose long is sold keeps only the old balance, and the record ends even without a price. The guard's stop-loss quantity excludes the earlier base.